Some test sources are not formatted the way the project's formatter would leave them, so running the formatter over the tree produces noise. Examples are a continuation argument in the AI device fixture's SetUp that sits one column off, trailing comments that do not line up, and an expected-log vector packed awkwardly. The test files should match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In the AI device test, the argument kReleaseAIDeviceName on its own line in SetUp sits one column left of where the formatter aligns arguments under the opening parenthesis of LoadModuleFile. The trailing comments after d->Release() and d->Init() in FullLifeCycleLogAndRepeatedCalls are not lined up with the comment after GetTile on the next line. The expected LogLines vector packs strings in a way the formatter would break differently. In a related path-bench CLI test, an EXPECT_NE call is split more than it needs to be, and a "// height" comment is one space out of line with the "// width" comment above it. None of this changes what runs. It only means the files differ from formatter output.

I will run the project's formatter over these files and not hand-edit, so the result matches whatever style configuration the project uses. That is probably a column limit around 120 with aligned trailing comments. Hand alignment would just drift again. The key care point is the expected log vector: the strings, and the order of the seven entries from "online (waiting for initialization call)" to "offline (ok)", must stay exactly the same, because only the line breaks should move.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. Other test files may have the same drift and probably deserve a formatter pass too.